The two-tower trainer only supports BPR with a single learning rate shared by every parameter. We want a WARP training mode as well. It should sample negatives until one violates the margin, then weight the pairwise step by a rank estimate. Both modes should also be able to step the embedding tables and the dense layers at different rates, since embeddings usually want a different rate from the MLP weights. The existing BPR path must keep its current numerics exactly, including the order in which operations run, so that current results and reference comparisons still hold.

Today two_tower_example does everything for one BPR example inline. It draws a negative with c_rand_r, runs the forward passes, and computes c from the sigmoid of s_pos minus s_neg. It then fills user_grad, pos_grad and neg_grad in float in an omp simd loop. Finally it calls tower_backward_row three times, for the user, the positive and the negative, each with the single learning_rate. Inside tower_backward_row one eta drives every momentum step. That covers w1, b1, w2 and b2, and also the final momentum_vector_all on the embedding row x.

WARP needs two things this code doesn't offer. The first is a separate rate for the embedding row. The second is a way to apply the pairwise update after the negative has been chosen by a different rule and weighted by something other than 1 minus sigmoid. In WARP the weight is a log rank estimate, and its forward values sit in the block from a sampling loop. The gradient-fill and backward sequence is the same in both cases: user gets (-c)*pos_out + c*neg_out, positive gets (-c)*q, and negative gets c*q, then user, positive and negative backward steps in that order. So I'll lift that sequence into a pair_update helper that takes the block, the three ids, a float c, and both rates. two_tower_example keeps its sampling, forward passes and c_wide, then calls pair_update with learning_rate passed for both rates. The WARP example can then reuse the same helper.

For the rates, I'll give tower_backward_row separate eta_embedding and eta_dense parameters. Inside, a local eta is set to eta_dense, so the dense-layer code needs no edits. Only the last momentum_vector_all on x + k0 switches to eta_embedding. I'll keep a thin overload with the old signature that forwards eta twice. Any remaining callers then still compile and behave the same, and the single-rate form stays readable. An alternative would be a rate struct or a per-tower multiplier. But scaling by a multiplier would change the double arithmetic, for example eta times a ratio, and break bit-exactness with the existing path. Passing the two values straight through avoids that.

Ordering matters for exactness. The negative's backward must read the item tower after the positive's update. If p equals n, the second step sees the already-stepped row, and the helper must keep user, positive, negative order to preserve that. The gradient products stay in float, with c cast from c_wide before the call as it was before. The block offsets in pair_update must match the layout two_tower_example uses: user_hidden, q, pos_hidden, pos_out, neg_hidden, neg_out, then the three grads and grad_hidden, totalling 4H + 6O as in tower_scratch_floats. I'll drop the now-unused grad pointers from two_tower_example.

Other pieces change alongside. The straightforward reference backward gains an eta_emb argument. Its BPR driver passes eta twice, and a WARP reference entry point is added there. A compiled WARP entry point on the optimized side, plus the Python wiring for the new mode and the split rates, will need a look and probably their own additions. The WARP rule itself is: sample up to max_sampled negatives until one scores above s+ minus 1, and weight by ln(max(floor((n_items-1)/draws), 1)). That belongs in the WARP example, not in pair_update.

Tests should pin down several things. BPR output with equal rates must be bit-identical to before the refactor, and to the straightforward reference. With distinct rates, the optimized and reference versions must agree, and the embedding rows must move by eta_embedding while w1 and b1 move by eta_dense. WARP must agree with its reference on draw counts and parameters, including examples where no violating negative turns up and no step is taken. The weight must be zero when floor((n_items-1)/draws) is 1 or less. Cases where the positive and the negative are the same item must also match.